Our fixed-size dialogs (About, profile setup, options, notification popup, take-over dialogs) each set their name, caption and window flags by hand, and none of them shows the planner icon in its title bar. Every fixed dialog should look the same and carry the app icon.

Today TfrmAbout2 sets its object name, sets the title "About Vantrel Planner", and ORs together Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint inline. The same block is copied into the additional-options dialog and the notification popup (which adds WindowSystemMenuHint and WindowStaysOnTopHint), and its flags line into the take-over dialog. The profile dialogs have their own private fixedDialog helper. None of these copies sets a window icon, so the title bars fall back to whatever default the platform gives. Adding the icon to every copy would only increase the duplication.

So I am putting the logic in the shared dialogs code. setFixedDialogFlags applies the flags plus an optional extra set and sets the planner icon. makeFixedDialog also sets the object name and caption. TfrmAbout2 then calls makeFixedDialog. The notification popup passes its extra flags. The take-over dialog only needs the flags. The private fixedDialog helper goes away. The object name must stay "TfrmAbout2", and the WA_DeleteOnClose attribute set after the call stays as it is. This file probably already includes the shared dialogs header, but I still need to check. A test should create each dialog and check that its objectName, windowTitle, window flags (including the popup's stays-on-top flag) and non-null window icon are all set.